The shadow helper is awkward to call. The shape's distance function, which is often written as an inline lambda, goes in the middle of its argument list, so the offset and strength trail after a long lambda and are easy to miss or misread. It also breaks with the fill helper, which takes the shape last. Painting code across the scene (buildings, boats, ducks, lily pads, tree crowns) should call it with the shape last and with the shadow settings stated plainly up front. Every picture must render exactly as it does now.

Right now `CastShadow` takes `(img, box, distance, offset, strength = 0.3f, softness = 1.0f)`. It walks the box moved by the integer part of the offset and samples `distance` at each pixel centre minus the offset. It turns that distance into a coverage value softened over `softness` pixels and darkens the pixel by `strength * cover`. Callers such as `Well`, `Lantern` and the barrels in `Hut` pass an inline lambda as the third argument and then a bare `{2, 3}` or `{4, 5}` after it. The offset, which is the one value that really sets the look of the shadow, ends up at the end of a long line where it is easy to lose. `FillShapeIn` already takes the shape last. So a shadow call and the fill call just below it read in different orders, even though both take the same lambda.

I want the shape to come last. Default arguments can't come before a parameter that has no default, so `strength` and `softness` can't keep their defaults once `distance` follows them. I'll make the full form `(img, box, offset, strength, softness, distance)` with nothing defaulted. Beside it goes a second template, `(img, box, offset, strength, distance)`, that forwards with a softness of `1.0f`. Only `PaintCrown` passes a softness, `1.5f`, so the short form covers everyone else. I drop the default on strength instead of adding a third overload. The calls that relied on it now pass `0.3f` outright, and that is the value the old default had, so they render the same. Stating it also puts every call on the same footing.

I also thought about a small settings struct passed before the lambda. But the distance function would still need its own slot, and a struct adds a type for just two floats. The two overloads keep the callers flat and look like the existing helpers.

The two templates take five and six arguments, so overload resolution never has to choose between them. I also checked that an old-order call can't quietly bind to the new form. A four-argument call has no match at all. A five-argument old call would put a lambda where `Vec offset` is expected, which can't convert. A six-argument old call would put the lambda into `offset` as well. So every stale call site fails to compile. I'm counting on that to find callers in files I haven't opened, rather than assuming the list I know is complete.

Besides the header, every call has to be reordered: `GabledRoof`, `Stone`, `Well`, `Torii`, `Lantern`, the `Hut` barrels and `Boulder` here, plus `LilyPad`, `PaintCrown`, `Jetty`, `RowingBoat`, `DeckBridge` and `Duck` elsewhere. At each one the offset, strength and softness must move exactly as they are, keeping `0.35f` where it was `0.35f` and `1.5f` for the crown. The doc comment above the helper still describes the offset, `box` and `softness` correctly. I'll add a short comment on the forwarding form saying it softens the rim over one pixel.

Since this is meant to be pure reordering, a test should pin down that the output doesn't change. Render a shape into a known image with the five-argument form, and again with the six-argument form and softness `1.0f`, and check the pixels match exactly. A broader check should render the full scene before and after and compare it byte for byte. That would catch a call where strength or offset got swapped, or a `0.35f` that turned into `0.3f`.